When the heating-type split sheet is loaded, a cell in one of its number columns (record type, room loss, item count, floor/wall/uncovered shares, system) can hold text that is not a number. Today such text is probably read quietly as some number and the split goes on with it, so the user never learns that a cell was bad or which one. I want every such cell reported once, naming its sheet, row and column and the value used instead. The program should then treat it as 0, the same way everywhere the sheet is read, so classification and the written result stay predictable.

HeatingTypeSplit::Load copies each sheet row into m_rows and then works from the stored texts. Classify turns the record type into a level with ReadInteger and checks whether it lies between Building and WallCircuit. It also reads the system code with ReadInteger to tell a wall circuit from a floor circuit. The wall text, Delete's item-count decrement and WritePlan's system rewrite each call ReadInteger again, and NumberIn calls ReadNumber. None of these paths tells anyone when a cell is not a number, and each call parses the text again in its own way.

Other readers are moving to the shared stored-number helpers. ReadStoredText sorts a text into blank, number or not-a-number, and it gives 0 for both blank and not-a-number. StoredNumber does the same reading and also records a fault for a given sheet, row and column, and faults at the same place are kept only once. I want to record the fault at load and nowhere else. At that point I still have the real sheet row r and data.m_strTable. Later, rows are erased in Delete and the index in m_rows no longer matches the sheet. So Load calls StoredNumber once for each number column that exists, with the result thrown away and only the recording side effect used. RecordType is not in requiredColumns, so I guard each call with ColumnIndex(column) >= 0. After that, NumberIn only needs ReadStoredText(...).value, which stays silent. A comment says that a cell which is not a number counts as an empty one, 0, and that it was named at load.

For the integer uses I add IntegerIn. It reads through NumberIn and turns the value into an int only when it lies strictly inside INT_MIN − 1 and INT_MAX + 1, and otherwise gives 0. This keeps a huge stored value from overflowing the cast. A NaN fails both comparisons and also gives 0. The wall flag, the Delete decrement and the WritePlan system rewrite all go through IntegerIn. In WritePlan I read by row r and the System column rather than the local text. For that column it is the same cell, and it keeps every reading on one path.

Classify takes texts, not a row index, so there I read the value as a double. The range check becomes value >= Building && value < WallCircuit + 1, and the level is int(value). A fractional code such as one just above WallCircuit then truncates into the range instead of falling out, and a value at or beyond WallCircuit + 1 still maps to Other. For the system check I compare std::trunc of the value with 10.0, so a code like 10.5 still counts as a wall circuit. A small negative fraction casts to 0, which matches what you would expect when truncating toward zero.

Some edge cases need care. Blank cells must not raise a fault. A cell that holds only spaces, tabs or no-break spaces counts as blank. Texts are still trimmed in Classify before the emptiness test. The item count floors at 0 through std::max, as before. Other callers of ReadInteger and ReadNumber elsewhere in the project are being moved in the same way, and NumberReading.h is still included here. I should check whether anything in this file still needs it, and whether the faults are shown to the user after Load.

A test should load a sheet with "abc" in ItemCount and check three things: exactly one fault with the sheet name, the sheet row and the column; a value of 0 in use; and no second fault from a later read or from WritePlan. It should check that a record type of 2.5 classifies as 2, that a system of 10.5 marks a wall circuit, that blank cells and a missing RecordType column give no fault, and that an out-of-range number reads as 0 through IntegerIn.